The test web server can only serve fixed answers, so a test that wants to act while a transfer is under way has to guess a delay. Such tests are racy and slow. Tests need a way to run an action at the moment a given path is requested, before any part of the answer is sent.

Right now the WebServer test helper records each requested path in m_requests and then looks up a Route for it. A test can serve, stream, drip or remove a route, but it has no hook into the moment a request arrives. A live update test that has to change something mid-transfer therefore depends on timing. Examples are putting a file in the program folder, or snapshotting the folder's contents with the new filesIn helper. That makes it flaky.

I'll add a per-path step, stored in a QHash of std::function alongside m_routes. answer() will call it right after the path is recorded and before the route is looked up, so the step runs before any byte goes out. The key is the decoded-then-encoded path, the same one m_requests holds. Tests must therefore register it in that form. Registering twice replaces the earlier step. The step fires on every request for that path, not just the first, which is worth keeping in mind. A test should check that the step's effect is visible when the client's transfer finishes. It should also check that a path with no step behaves as before.